The /L removal log is held in the run state as a bare pointer, and closing its file and freeing its block are done by hand. A run that ends or leaves early without CloseRemovalLog can leak the log's file handle and memory. The log's file and memory should be released whenever the run state lets go of it.

Today RunState::log is a raw RemovalLog*. OpenRemovalLog allocates the block with AllocZeroed, moves the released file handle into a plain HANDLE field, and stores the pointer. Releasing both then relies on CloseRemovalLog doing it explicitly. Any path that skips that call leaks both the handle and the block. The run state already holds its restart schedule in a UniqueBlock, and I want the log to follow the same pattern. I'll add RemovalLogTraits, with nullptr as the invalid value, and alias UniqueRemovalLog on UniqueHandle. Close can't be defined in the header because RemovalLog is opaque there, so it goes in the file that defines the struct. There it runs the destructor and then calls FreeRaw.

Because Close destroys the object, RemovalLog::file becomes a UniqueFileHandle, so the destructor closes the file. A failed close is not checked, since nobody is left to report it. OpenRemovalLog then has to build the object with placement new into a raw block, which is why it needs <new>. Every use of log.file must go through get(). Callers that test run.log or dereference it will probably need a look. The header comments should say "empty" where they now say "null". CloseRemovalLog still writes the summary line first. An owner dropped without that call leaves only the lines written so far. A test should check that the file handle is closed and the block freed both after CloseRemovalLog and when the run state is dropped without it. It should also check that run.log is empty afterwards and when no /L is given.